The swipe card can only show its content at the content's own size hint, centred, and drawn flat. The review screen needs a stack: a card waiting behind the top one should sit a little smaller and lower, and move smoothly into place when it comes forward. The owner should be able to set the content's size, and every card should cast a soft shadow so the layers read as a deck.

Today `resizeEvent` sizes the content to `content_->sizeHint()`, bounded to the widget, centres it on `rect()`, and refreshes the snapshot. `paintEvent` returns early when there is no snapshot, then draws the pixmap and the badge under the offset and lean transforms. Nothing lets a caller pick the face size or its rest position, so a card behind another cannot be shown scaled down and dropped. I'll move placement into one helper that computes the face rectangle. The base size is the explicit face size if one is set, otherwise the size hint, still bounded to the widget. That base is scaled about the centre by a rest scale and shifted down by a rest drop. Resizing, a new face size and a new placement all go through this helper. The snapshot is re-taken only when the geometry really changes.

For motion I'll reuse `animateValue` with the flight's ease-out on a `QPointF` holding (scale, drop). I'll stop the previous placement animation first, and respect both the `animated` flag and the global animation setting. The shadow is a blurred rounded rect. It is cached per base size rather than per scaled size, so it is not rebuilt on every animation frame, and it is drawn scaled along with the face. It also has to be drawn before the snapshot check, so that it appears even without a snapshot. Tests should pin down `faceGeometry` under scale and drop, the fallback to the size hint, and that a non-animated placement takes effect at once.